The processor tests reach into the plug-in through a test-only back door, the internals() helper from support/ProcessorInternals.h. They use it to launch and count tracked jobs, post callbacks to the message thread, and force workflow states. The processor is being split into parts it owns: background jobs, the preview player, output slots, the session and the generation service. Once that happens, the tests should use the same surface that production code uses, not a shadow interface. Then the tests keep checking the real wiring, and nobody has to keep the back door in step with the processor. The behaviour under test must stay the same.

Today several tests in this file wrap the processor in internals(processor). Through it the tests call launchTracked and getTrackedJobCount to check that prepareForShutdown waits for jobs. They call postAsync to check which queued callbacks survive the editor closing. They call setWorkflowState to check that repeated transitions log only when something changes. The destruction test also uses launchTracked, to show that a running job outlives nothing. All of these exist only because the processor used to be one class that also derived from juce::Thread, so its job machinery and workflow setter were not reachable any other way.

The processor now owns its parts. Its header comment lists BackgroundJobs for one-shot jobs and completions posted to the message thread, and the class no longer inherits juce::Thread. So the parts can be reached directly. getBackgroundJobs() gives launch, post and running(), which cover exactly what this file needs. setWorkflowState is called on the processor itself, as the sibling workflow tests now do. I could keep internals() as a thin forwarder to these accessors, but that would keep a second name for every operation for no gain. The sibling test files are already dropping the include, so removing it here too lets the helper header go away.

The edge cases the tests pin down do not change. A tracked job counts as running from the moment it is launched. prepareForShutdown joins the job, so finished is true and the count drops to zero afterwards. A callback posted before prepareForShutdown is dropped if it is still queued. A callback posted after shutdown runs normally, because the instance keeps working with its window closed. A callback posted just before prepareToPlay still runs, because nothing in an open period is lost. The ran counter must step from 1 to 1, then 2, then 3. The destruction test must still see finished set after the unique_ptr goes out of scope. That relies on the processor's destructor waiting for the job it owns through its background jobs, not through the old thread base. That ordering is worth checking in the destructor.

Beyond this file, every test that included ProcessorInternals.h needs the same rewrite. Preview tests move to getPreviewPlayer(), loadPreviewFromOutput and clearOutputPreview on the processor. Slot tests move to getOutputSlots(). Recording tests move to applyRecordingSnapshot. Some of those files gain an explicit include of processor/PluginProcessor.h. This file keeps its existing processor/HostDetection.h include, and it probably already gets the processor header some other way, but I should confirm it still compiles. Once nothing uses the helper, it can be deleted.

The tests keep their names and assertions and only change how they reach the processor. Together they should pin down four things: running() returns to zero after shutdown, the drop-queued-callbacks semantics hold, the diagnostic log shows exactly two lines for the three workflow calls, and "[app] prepareForShutdown" still appears in the log.